The desktop program and the new lum2doc command line have nowhere to keep their task list yet. They need a store file of fixed-size records in the base folder: record 1 holds the settings, record 2 the clipboard, and tasks follow from record 3. It must support reading, writing, appending and deleting records, and drawing a fresh unique task id. Only one LUM2 program may use the store at a time. A file of an unknown layout must be kept aside rather than trusted. No failure, including a crash mid-write, may destroy the user's existing data.

There is no implementation behind the record store yet. The header probably declares the class, and the tests are being written against it. So I am building the file-level layer on top of the record encoding: `EncodeRecord`, `DecodeRecord` and `kRecordSize`. The store is simply record n at offset (n − 1) × `kRecordSize`. The count comes from the file length by integer division, so a trailing partial record is ignored, and the count is capped at `INT_MAX`.

Exclusion first. I can't take the lock on `lumdata.dat` itself, because deleting a record and creating a fresh store both replace the file by rename. A lock on the old inode would no longer guard the new one. So I lock a separate `lumdata.lock` with a non-blocking exclusive `flock`. `EWOULDBLOCK` becomes a clear "in use by another LUM2 program" message, and any other failure reports its errno. Every descriptor is opened with `O_CLOEXEC`. Otherwise a converter or editor launched from the program would inherit the lock and hold it after our `Close()`.

Opening must never truncate real data. I try `O_RDWR` first and create the file only when errno is `ENOENT`. A permission error, for example, fails instead of falling through to a truncating open. After opening, I compare the first four bytes with the version "0010" and require at least two records. Anything else counts as not a store. Before replacing such a file, I copy it in full to `lumdata.dat.bak` and fsync the copy. Then I write the settings and clipboard defaults to `lumdata.tmp`, fsync it, rename it over the store, fsync the folder, and reopen. I ignore a failed directory fsync, because the data is already written by then. If any step fails, `OpenStore` closes everything, releasing the lock, and rethrows.

`PutRecord` takes indices from 1 up to count + 1, so the same call both overwrites and appends. It flushes each write so that `Close()` never has pending data. Reads and writes report errno where it is set and fall back to `EIO` on a short transfer. They also clear the stream error so the handle stays usable. `DeleteRecord` refuses records 1 and 2. I considered shifting the later records down in place, but a crash halfway through would leave the file half-shifted. Rewriting to the temp file and renaming avoids that. The copy uses raw bytes rather than decode and re-encode, so the other records come through byte for byte, including fields this version would write differently. If the rename fails, the old file is intact. I reopen it, ignoring a failure to reopen, and still throw the rename error.

For task ids I scale a uniform double into [3, 2147483647] and floor it. I also clamp it: the generator can reach 1.0, and an injected source may return anything, including NaN, which the `!(value >= low)` test catches. A candidate is rejected if it equals any trimmed `taskid` from record 3 onward. I stop after 10000 draws with an error rather than spin forever on a broken source. The random source is an injectable function, seeded from the clock by default, so tests can feed exact sequences.

The tests should pin these behaviours down. A second open fails while the first is held. An unknown version is backed up byte for byte, and a fresh store of exactly two records is written. A missing file is created. Deleting leaves the neighbouring records' bytes unchanged, and deleting record 1 or 2 or a record out of range throws. Appending beyond count + 1 throws. A colliding id is redrawn, and values of 1.0 or outside [0, 1] stay within the bounds.